When a field refuses characters it cannot hold, the warning about it opens as a full message window. It has a frame, a title bar and a task-bar entry. The platform may hand it the keyboard, which interrupts typing. It is rebuilt on every refusal, and it can land on top of other controls of the dialog. In a wizard where two pages have a field with the same label, the message does not say which page is meant. The warning should be a light tip beside the field that never takes the keyboard. It should show as the key is refused, avoid covering other controls, and name the page when the label alone is ambiguous.

Today RefusalBox builds a fresh TMessageForm through BuildMessageForm on every Show. It reparents the form to the field's window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, deletes the previous form, and places the new one with Place. Place tries the right of the field, then below it, then above it, and clamps the result to the screen. The event filter has to catch WindowActivate on the form and push activation back to the field's window, because the platform may give the form the keyboard anyway. That workaround is the symptom. A top-level dialog is the wrong kind of window for a note that should leave typing alone. Building a whole form per refused key also makes the note lag behind the keystroke.

I want a QFrame with the Qt::ToolTip flag, frameless and not accepting focus, shown without activating. It is parented to the window, so it still closes with a modal dialog. It takes the tooltip palette, a warning icon from the style, a TMessageText named "Message" and an OK button named "Button3". Keeping those object names lets existing tests that read the text or click OK keep working. The OK button gets no focus policy so clicking it never steals the keyboard. I build the tip once and on each Show only set the text, fix the text size to a third of the screen width via TMessageText::TextSize, adjust, move, show and raise. The WindowActivate case goes away. In its place, a Hide of the tip itself also closes the box, since whoever closes windows may hide it directly.

Placement becomes tipPlace. It tries six spots in order: right of the field, below, above, left, then beyond the window's right and left edges at the field's height. A spot counts only if it keeps fully within the available screen. For each spot I sum the area it overlaps with the window's other visible controls and stop at the first spot with no overlap; otherwise I take the spot covering least. A "control" means buttons, combo boxes, spin boxes, item views, text edits, and line edits that are not the inner editor of a combo or spin box. Anything inside the field itself is skipped. If no spot fits on screen, I fall back to below the field, clamped. On window move or resize I reposition only while the tip is visible.

Naming the field also changes. The old labelOf returned the first label whose buddy was the field, or the form layout label. Instead I collect every labelled field of the window with its plain caption, using the same shortcut-mark and colon stripping. If another field bears the same caption, I look up the page the field sits on: the tab caption if its stack belongs to a QTabWidget, otherwise the page's windowTitle, as a wizard step has. I then use the new string 63964, "In the field … of the page …". Without a duplicate, or without a page name, the old 63860 line stays.

The OK caption now comes from string 62, since the message form no longer supplies it. The test helper TakeShownBoxes must accept top-level widgets of type Qt::ToolTip as well as dialogs, or the tip's text would never be collected.

Tests should pin down several things. A refused key shows a tip whose text names the field and the unheld characters. Escape or OK closes it. Typing stays in the field. Two same-labelled fields on different wizard pages get the page-qualified line. The tip does not overlap a neighbouring button when a free side exists.